Loading a language file does nothing useful yet: the sections stay empty and every lookup yields the "undefined" marker. Real files need to be read and parsed. A file name that differs only in letter case from the one on disk should still be found, because case-sensitive file systems otherwise reject it.

Right now `LoadLanguageFile` only records the path and clears the sections. `LookupText` always formats "[section] 'key' IS UNDEFINED". With the real parser coming in, loading has to find the file first. A stored or wished-for name like "english.lang" must still open "English.lang" on a case-sensitive system. I want that lookup as its own static function so it can be tested without parsing. It returns the path itself when it exists, otherwise a file in the same folder whose name matches ignoring case, otherwise the path unchanged. That way the open fails the normal way and leaves no sections.

An exact match must win over a case-folded one. If several files differ only by case, I need a deterministic choice. I also want the undefined marker produced in one place, as a static, so tests can compare against it. Tests should cover:
- the exact path being preferred,
- a case-differing name being found,
- a missing file being returned as given,
- a missing section, key or value all giving the marker.